Copying to a destination whose file system does not support early write-back, or that is not a regular seekable file, currently fails or reports an error even though no data is lost: the final fsync still writes everything. The write-behind path should ignore "not supported" kinds of failures and report only errors that mean data was actually lost.

WriteBehind::Written starts asynchronous write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) once the unstarted range reaches kWindow. Later it waits on an older range with WAIT_BEFORE | WRITE | WAIT_AFTER and, on success, drops those pages with posix_fadvise. Any nonzero return passes errno to Keep, which stores it if error_ is still 0. So a file system or file type that rejects sync_file_range leaves a sticky error, though nothing was lost. Typical cases are EINVAL, ESPIPE for pipes, ENOSYS, and EOPNOTSUPP. That error probably surfaces later as a failed write even though the final fsync covers everything.

I'll add a small predicate in an anonymous namespace that returns true for everything except those four codes, and check it at both call sites before Keep. I'm using a denylist of "unsupported" codes rather than an allowlist of I/O errors like EIO, because an unexpected code should still be reported. Offsets still advance as before, and posix_fadvise still runs only when the call succeeds. A test should write more than kWindow to a target that rejects sync_file_range and expect no error. It should also check that a genuine error such as EIO is still kept.